The library exposes no way to work with the board's digital pins. A caller cannot check whether a pin identifier is well formed, cannot set pins as outputs or floating inputs, and cannot drive them high or low. Users need this to control board I/O through the public API without caring which microcontroller pin a board pin maps to on a given board model. The operations should report clearly when the identifier is malformed, when no board is open, when a pin has no mapping on the current model, and when a record fails to go out whole.

The public class is made of static entry points and has no pin calls at all. I am adding a small pin vocabulary to the header. An identifier carries a bank selector in bits 31–28 and a bitmask of pins below it. Bank 4 covers pins 0–15 and bank 8 covers pins 0–16. I am exposing the selector mask too, so callers can isolate the field. I am keeping the identifier a single unsigned int rather than a struct or an enum. That way one call can name several pins at once and still fit the flat C-style API the other entry points use.

VerifyPORT looks only at the selector and needs no board, so it works as a pure check. For the pin operations, the order of failures matters and is what I am documenting. A bad identifier gives 32 even when a board is open, so the identifier check comes before the board check. No open board gives 2. An unmapped pin gives 64, after the lower pins have already gone out. A short write gives 4, but only after every pin has been attempted. Pins go out one GPIO record each, in ascending bit order, so the partial behaviour is predictable. An identifier with a valid bank and no pin bits returns 0 and sends nothing. Pin_Write treats only the value 1 as high. Pin_Floating matches the safe-state configuration and also writes an "add failed" debug line on an unmapped pin.

On the virtual USB side, bulk reads and writes now go into the call log, so tests can count the records. Tests should check the following: the result codes and their precedence, how many records go out and in what order, that sending stops at the first unmapped pin, the empty-mask case, and how Pin_Write handles values other than 0 and 1. The per-model pin maps still need a look when I write the implementation.